The job list view has two near-identical slots for queueing and unqueueing the selected jobs. They differ only in the flag they pass to the job store. A third slot clears the queue for all jobs, but its name does not match the store operation it wraps. I want the list view's queue API to be a single operation with a queued/unqueued argument, named like the underlying job-store calls, with the same behaviour.

Today `QueueIn` and `QueueOut` each collect `SelectedRows()`, return early if nothing is selected, convert the rows to `std::int32_t`, call `station_.jobs.QueueSelectedJobs` with `true` or `false`, and then call `Edited()`. They are copies of each other. `QueueAllOut` just forwards to `station_.jobs.UnqueueAllJobs()` and calls `Edited()`. I'm folding the first two into one slot, `QueueSelectedJobs(bool queued)`, that passes the flag straight through. I'm also renaming `QueueAllOut` to `UnqueueAllJobs`, so the view's names match the job-store calls they delegate to. I'm not keeping the old names as thin wrappers, because they would only preserve the duplication the task wants removed. `HandleCommand` maps `kCmdQueueIn` to `QueueSelectedJobs(true)` and `kCmdQueueOut` to `QueueSelectedJobs(false)`. The early return on an empty selection remains, so no-selection still does nothing and skips `Edited()`.

The header declarations need updating, and the comment on the merged slot now covers both command numbers 353 and 354. The existing test `queueCommandsActOnSelection` should call the new names. It still needs to pin down that queueing the selection sets `queued` to 1 on the selected rows, that unqueueing affects only the selected row, and that unqueueing everything clears the rest and updates the status text. Any other callers or signal connections to the old slot names probably exist and still need a look.